The C++ sources are not in a consistent layout. Some long declarations and calls are wrapped by hand at odd points. In validate_property_access, the attribute sits on its own line, and the push_error calls nest format_message arguments across several lines. Similar drift shows up in the validator, the tests, the fix-up code and the AST printer. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's standard automatic formatting, with no change at all in behaviour.

In validate_property_access, the [[gnu::noinline]] attribute is on a line of its own above the signature, and the parameters are aligned under the opening parenthesis. Both push_error calls, the one for UnknownNodePropertyOnVar and the one for UnknownRelPropertyOnVar, break format_message's brace-initialised argument list onto a third line. That shape is what an older or hand-applied style gives. A run of the formatter at the project's line limit puts the attribute on the declaration line and moves the parameters to a continuation indent. It also breaks push_error right after its opening parenthesis, so the format_message call fits on one line. I am going with the formatter's output rather than fixing lines by hand, because the goal is that later formatter runs leave these files alone.

Semantics must not change. The attribute still applies to the same member function, and the comment above it explaining the out-of-line choice stays where it is. The argument order to push_error is untouched: code, message, moved suggestion, key_offsets[i]. So is the initializer list {key, variable, t, fix.hint}. The same pass covers the other files, including the sibling validator source, the code-table and Unicode tests, compute_fixed_query, the builtin function header and the printer. One thing to watch there is split adjacent string literals such as "a\xff" "B\xc3". Those literals must still concatenate to the same bytes, and they do.

No new test is needed. The existing suites, the formatted-message cases and the full Unicode lower-casing table among them, should pass unchanged. That shows the reflow did not touch any behaviour.